Two things need fixing in the platform layer. First, scratch files are handed out as bare paths. Nothing removes a finished or abandoned file, and when the scratch directory cannot be removed, for instance because something else was put in it, nobody hears which directory was left behind. Second, console text reaches a terminal either as Shift_JIS or as UTF-8, so users whose locale is EUC-JP get garbled Japanese. The wanted outcome is scratch files that clean up after themselves, a named report for a leftover directory, and terminal text in the terminal's own encoding.

Today `platform::scratch_file` returns a path inside the scratch directory, and the caller opens it itself. The only clean-up is `remove_scratch`, which returns nothing. A caller cannot tie a file's life to its use, and when the directory refuses to go, for instance because a stranger's file sits in it, the run goes on silently. Terminal output has the same kind of gap. `write_text` picks UTF-8 when a temporary `setlocale` plus `nl_langinfo(CODESET)` reports exactly "UTF-8", and falls back to Shift_JIS otherwise. An EUC-JP terminal therefore gets Shift_JIS bytes, and the check also rewrites process-wide locale state each time it runs.

For the scratch side I want an object, `ScratchFile`, that owns one name. It creates the directory on demand, opens the file with `create()`, and removes the file when it goes out of scope unless `move_to` has put it over its final name. The directory itself stays for the next file. `remove_scratch` returns whether the directory really went. When it did not, the directory's name stays readable through `scratch_dir_path` so the caller can report it. After that failure, a second call should return true, because the directory is forgotten and must not be reported twice. The interruption path still removes both the file being written and the directory, and since the Windows console handler cannot be driven from a test, that shared clean-up is what the test exercises.

For the encoding I read LC_ALL, then LC_CTYPE, then LANG from the environment, taking the first non-empty value, and map its codeset with a pure function, `encoding_of_locale`. I prefer this to going through `setlocale`, which depends on which locales are installed and touches global state. A pure function on a string can also be tested directly. The Shift_JIS spellings the test should pin are SJIS, Shift_JIS, shift-jis, CP932, Windows-31J and PCK. The EUC-JP spellings are eucJP, EUC-JP with an "@" modifier, and ujis. Everything else must fall to UTF-8: C, POSIX, a bare "ja_JP", the empty string, and near misses such as "x.sjisx" or a long repetition of "eucjp". The last one probably matters if the codeset is normalised into a bounded buffer before comparing.

The EUC-JP bytes come from the Shift_JIS text by `euc_jp_from_shift_jis`, which hands out one byte at a time through a callback. The test checks it against iconv's own SHIFT_JIS to EUC-JP conversion over every entry of `kAllConsoleTexts`. It adds one extra string covering ASCII, half-width kana, and lead and trail bytes at row and cell edges. When iconv is absent the test is not built, and when it has no converter, as in a static build, the test skips instead of failing.

In the fixture, the temporary directory name currently comes from `std::rand()`, which is probably the same number on every run. The fixture then calls `remove_all` on that path first, so two runs sharing the temporary directory could step on each other. I switch to `std::random_device` and drop the pre-removal. `create_directory` then has to succeed on a fresh name, which stays asserted.

Elsewhere, the callers of `scratch_file` and of the old void `remove_scratch` need moving to the new object and return value, and the message naming a leftover directory still has to be written. The extraction tests around interrupted runs and write-protected files are also changing alongside this, and they need a look to confirm they still match the new behaviour.